MainWindow hands out its whole generated form through a public ui() accessor. The settings keeper and the tests use it to reach into the window's controls. I want MainWindow to stop exposing its generated controls, so outside code depends only on what the window chooses to offer. The defaults menu item still has to land in the text menu.

Today MainWindow::ui() returns the Ui::MainWindow by reference. SettingsKeeper uses it to add "&Настройки по умолчанию" to textMenu, which makes it include ui_main_window.h and QMenu. The tests read exitItem, mainMenu, PlayButton, textPane and other controls the same way. Adding a public header that returned single widgets would keep the same coupling, so I'll drop ui() and offer the narrow operation that is actually needed: an addTextMenuItem that appends to the text menu and returns the QAction. SettingsKeeper can then set the object name and connect the signal itself. The constructor already passes *this to nameControlsForScreenReaders, and the window can simply pass *ui_ instead. That function's signature still needs a check to confirm it takes Ui::MainWindow.

The tests move to a control<T>(*form, "name") lookup by object name. This probably relies on the generated objectNames matching the names used in the tests, so that is worth a look. A test should check that the defaults item is the last item in the text menu and that it restores the defaults. It should also check that the menu-bar order is unchanged: text, training, help, exit.